When the results window proposes where to save the session ledger, it uses the folder's path as it was given when opened. After the folder is renamed, the proposal points to the old place. For a folder that is too deep, or whose name is not valid UTF-8, it may propose a made-up path or "/". The proposal should name the folder where it is now, and propose nothing when no such path can be found.

Today the header calls opened_as() the name to use for people, such as where to propose saving. The form builds the proposal by joining that string with the file name through QDir::absoluteFilePath. That string is only what the user typed. Once the folder is renamed it names a place that no longer exists, and for a relative "." it resolves against whatever the current directory happens to be. I want a PathNow() that derives the path from the held handle and returns std::optional<std::string>, so that "no path" is a real answer and never a guess. On POSIX I'll try the /proc/self/fd link where it exists, then opened_as_ made absolute with getcwd. I'll accept a candidate only if IsFolderAt confirms it is the same device and inode. On Windows the handle keeps the folder from being moved, so full_path_ is enough, except for \\?\ long-form paths, which a file dialog does not accept.

Elsewhere, LoadAndShow gains a `loaded` callback that tells the session menu which folder and file were loaded, and the save proposal probably gets computed from PathNow() there. Tests should check three things. After a rename, PathNow gives the canonical new path. A folder deeper than the path limit gives nullopt. And the UI proposes nothing for deep folders or names that are not UTF-8.